The record-chooser dialog shows FKKO waste codes as a bare run of digits. The waste table and the own-waste list are moving to showing codes grouped the way they appear in print. The chooser should show them the same way, so the same code reads alike everywhere and is easier to check by eye.

In this file, rowItems builds the four cells of a chooser row: name, FKKO code, danger class and the chosen graph. Each goes through textOf, so the code appears exactly as stored, as unbroken digits. Elsewhere, display is gaining grouping through a shared groupedFkkoCode helper in tables/core/fkkocode.h. WasteTableModel and OwnWasteColumns apply it only to the display role and keep the bare digits for editing and export. The search box sets it as the column format for the code column.

The smallest fix is to include that header and wrap the code cell's text in groupedFkkoCode. A second formatter here would risk drifting from the others. The item probably does not carry the raw code under another role, so nothing else in this file changes. I still need to check whether the dialog reads the code back from the cell text. If it does, it would now get the grouped form. I also need to confirm that an empty value from textOf passes through groupedFkkoCode unchanged. A test should check that a stored code shows grouped in the code cell and that a missing code stays an empty cell.